The run-message test that checks how a failed game file is reported has grown into a two-row table, a read-only Castle file in Hungarian and a full disk on Dirt in English. It loops to fill in picks and pulls in the run machinery just to compute a failure code. That is a lot of setup for one promise: the message names the game file by its own name, never the caption with ".mp3", and gives the reason after a colon. The test should state that promise plainly, in one case, and depend on as little outside the message code as it can.

Today failedGameFileIsNamedWithItsReason is data-driven. Its _data function picks platform error numbers for read-only and disk-full, then adds two rows with language, slot, error and the full expected informative text. The test body builds a core::FileError::destination from the error and gets the result code through core::failureCodeFor. It sets systemError and failure on the RunResult and fills stop.texts with a loop over {slot, 3, 5} that only keeps entries at or below the slot. It then compares stoppedChange with the whole informative text, and slotNotes at that slot with its first line. The loop is hard to read: for slot 0 only slot 0 gets a song, for slot 9 slots 3, 5 and 9 do. The reader has to work out that this gives "no pick" in one row and "2 picks" in the other.

What the test exists to pin down is narrow. When a destination write fails, the message names the game file as the game knows it, CstleTown.mp3 for slot 0, and not a caption with ".mp3" tacked on. The reason follows a colon. I want one read-only case on slot 0 with language code 1, which yields the Hungarian text. The expected sentence goes in a local named said. stoppedChange must return said followed by the "no pick went in" line. slotNotes at slot 0 must return said alone. That still checks both entry points and how they relate: the slot note is exactly the first line of the stop message.

I also want to drop the include of the ReplacementRun header. As far as I can tell it is only here so the test can call failureCodeFor, so the message test leans on the run code. I will write a fixed code, 70, into the RunResult instead. The wording comes from result.failure, probably not from the numeric code, so any code works. If stoppedChange does branch on the code, the expected text will show it, and that needs a look before I settle on the literal. systemError I take from failure.systemError, so the two fields cannot drift apart.

To build the stop I want aggregate initialisation with only the texts: RunMessage::ChangeStop stop{runtexts::placeholders(1)}. ChangeStop has leftAsTheyWere and gameFolder without initialisers, so that form probably draws missing-field-initializer warnings. I will give those two members "= {}" in the RunMessage header. That changes no behaviour, since both were value-initialised already, but it keeps a partial brace-init quiet for every caller.

Dropping the English disk-full row loses coverage of the ENOSPC / ERROR_DISK_FULL wording and of the plural "2 picks went in" line. The change-command test's table for slot 9 also covers the pick count lines, and its rows are being cut down too. I should check that some test still reaches the disk-full reason and the English plural. If none does, that is a gap to note rather than hide.

The declarations in the class shrink to the single readOnlyGameFileIsNamedWithItsReason slot with no _data companion. The platform split stays, only to choose between ERROR_WRITE_PROTECT and EROFS. The comment about the game file's own name moves next to the expected string, where it explains what is being compared.